The string loader repeats the same line-splitting loop that other table readers in the project also carry: trim the text, split it into lines, trim each line, skip blanks, then split it into fields. I want this logic in one shared place so that all readers treat blank lines and line ends the same way.

Today LocalStrings::Load runs the loop itself. It calls tdsheet::TrimBlank on the whole text, walks tdsheet::SplitLines, trims each line, skips empty ones and calls tdsheet::SplitFields. Only then does it take the value. I am moving that exact sequence into a shared helper in the sheet utilities, SplitRows, which returns the field vectors of the non-blank rows. Load will then loop over those rows.

The per-field handling stays where it is. The value is the second field when there is one, and a single trailing "\r" is dropped from the value only, never from the key. That rule is specific to the strings table, so it should not go into the shared helper. The helper keeps the same trim-then-skip order, so behaviour should not change. A test should check that blank and whitespace-only lines are skipped, that a one-field row gives an empty value, and that a key with "\r" keeps it.